Printing and print preview of the active page ignore the margins set in Page Setup. The results grid is fitted to default margins, and the model printout uses its own fixed inset. Both printouts should follow the user's page setup margins and use 10 mm for any side left at zero. The preview should lay the page out exactly as printing does.

Today PrintActivePage and PreviewActivePage take only a wxPrintData, which the caller pulls out of GetPageSetupDialogData(). The margins never reach the printouts. CResultsGridPrintout fits itself with a default-constructed wxPageSetupDialogData. CModelPrintout does the same and then deflates the area by 36 points. So whatever the user sets in Page Setup has no effect on the page.

I'll change both functions to take the whole wxPageSetupDialogData. Printing writes the chosen print data back with SetPrintData, so the page settings stay intact. Before a printout is made, both functions hand the setup to the printouts through SetPrintPageSetup. The printouts then read it back through PrintPageSetup(), which turns zero margins into 10 mm via PrintMargins. I'm using a stored setup instead of passing it through IPrintablePage::MakePrintout because that interface produces printouts of several kinds and would need changing in every page. Each header comment should say where the 10 mm default applies. The caller in CMultDocManager::OnPrintCommand passes the setup directly. Tests should pin that all-zero margins become 10 mm and that nonzero margins pass through unchanged.